Restoring a backup takes its ledger (zwls) on trust, even when the lines disagree with the members' prepaid rent and deposits. A forged top-up, lines for a member who was never opened, or an operation the program never records can all come back in a restored file and then distort member statements and the till. A restore should refuse such a ledger and name the members whose money disagrees. The shop should still be able to take a mismatched backup on purpose, keeping the members' money as it stands, so that reports stay honest without inventing cash.

As the restore tests stand, a changed backup is judged only on its structure. The data row for rentals of deleted discs and negative prepaid rent sets hyxx.zjje to -5 and leaves the ledger alone, and that restore is expected to pass. The row count check expects one ledger line when the change inserts a zwls line, two when the change drops the table, and none otherwise. Nothing in these tests compares what the ledger says a member holds with what the member row says, so a lying ledger restores quietly.

The fix is to reconcile the ledger on restore. Every line must be a kind the program writes, and every member with lines must have an opening line. Any member whose prepaid rent or deposit differs from the sum of their lines is reported with both figures, under a distinct error code (kLedgerDisagreesCode) so the interface can offer a second path. On that path RestoreDatabase, with a third argument of true, takes the money as it stands and writes one adjustment line per member, for example 账务调整预付租金. That kind counts toward prepaid rent but not as cash. A simpler choice would be to rewrite the member rows from the ledger, but then a forged top-up would become real money. Recording the difference as a non-cash adjustment keeps the till's history honest: the top-up still shows as the cash it claimed, and the balance stays at what the member row says.

The tests need to pin down that behaviour. A new test backs up member A, adds a top-up of 10000000000 to the copy, and checks three things. A plain restore throws the disagreement code. An adjusting restore adds a last line of 账务调整预付租金 for -10000000000 against A, and A's statement still ends at 100 yuan of prepaid rent. TakingsBetween over 2003 still counts the top-up's full amount as cash. The negative prepaid row now needs its own 预付租金更正 line of -1050000 so that it agrees and stays a passing case.

The refusal cases each get a row. A lying top-up must report A with both amounts in the exact text. Lines for member Z with no opening must be refused. An operation named 捐款 must be called unknown. There is also overflow: I drop the totals trigger and insert 1100 lines of 9000000000000000 on one day, and the restore must fail saying the day's sum is past counting, not wrap around silently.

The edge cases that must still pass matter as much. A deleted member whose history opens with 预付租金 and ends with a rent charge has no member row left, and that must not count as a mismatch. An empty ledger while money is held must be accepted, since it reads like a backup from before the ledger, and A's opening lines come back.

The count check therefore changes shape. The fixture backup probably now carries A's two opening lines, so every accepted restore has those two plus the lines the change inserted. I count those by matching the "(digits, '" pattern of each VALUES tuple, which needs QRegularExpression. The row that empties the ledger and the row that drops it both land on two through the reopened lines. The test also needs the Workbook and Ledger headers for the error code, MemberStatement and TakingsBetween. Whether the server copy should refuse a disagreeing ledger the same way probably needs its own test as well.